When an entity is refused because one of its record storages is full, the log message is meant to name that storage. For story characters, the name is read in the same call that works out whether there is room, so it can be read before it is filled in, and the message may fall back to "a full storage". Every caller should name the right storage. Separately, a second hero should quietly go without a sound listener instead of hitting a full storage.

Factory_Check_Room takes the storage name as a plain `const char*`. In Setup_Story_Character, one argument is `Factory_Room<Component_Storyteller>(simulation, &full)`, and the next argument is `full` itself. The order in which C++ evaluates function arguments is unspecified, so `full` can be copied while it is still nullptr, before Factory_Room writes to it. The message then says "a full storage" instead of the real name. Setup_Unit happens to work because it computes `room` in a statement of its own, but that only works by luck of how it is written.

My fix is to pass the address of `full` and dereference it inside Factory_Check_Room, after `room` is already known. I prefer this to asking every caller to split the call into two statements, because a later caller could fall into the same trap. The parameter becomes `const char* const*`, so callers pass `&full`. Inside, the check has to guard both the pointer and what it points to before logging, and keep "a full storage" as the fallback. Setup_Unit and the story set-up both need updating to pass `&full`.

In Setup_Hero, the audio listener is added without any check, so a second hero runs into the full listener storage. I will check Factory_Room<Component_Audio_Listener> first and add the listener only if there is room. A second hero then simply hears nothing, and I will reword the comment to match. A test should fill a storage and confirm that the refusal log names that storage for a story character. It should also check that spawning two heroes gives exactly one listener.